When the encoder re-parses each block, it rebuilds that block's cost model by first copying the block's tokens into a fresh temporary vector. On large inputs with many block passes, this copy is wasted allocation and memory traffic in a path that is already the slow part of compression. The cost model should be built straight from a slice of the existing token sequence. The compressed output must not change.

Right now `CostModel::from_tokens` takes a `const std::vector<Token>&`, even though all it does is hand `tokens.data()` and `tokens.size()` to `SymbolCounts::add`. In `parse_blocks_again`, I only need statistics for the tokens between `starts[b]` and `starts[b + 1]`. To get them I build a whole temporary `std::vector<Token>` from that iterator range. So every block in every block pass pays for a heap allocation and a copy that is thrown away at once.

`SymbolCounts::add` already takes a pointer and a count, so the simplest fix is to have `from_tokens` take `const Token*` and a `size_t` count too. I could add a second overload next to the vector one, but that gives two entry points that do the same thing. With only one signature, every caller has to say exactly which range it means. The block caller then passes `tokens->data() + starts[b]` and `starts[b + 1] - starts[b]`. The two calls in `lzh_encode`, after `longest_parse` and inside the `effort.passes` loop, pass `tokens.data()` and `tokens.size()`. I should check whether anything else in the project calls `from_tokens` and update it the same way.

On edge cases: an empty block gives a count of zero, which `add` probably already handles like an empty vector would. The pointer must not outlive the vector, and it doesn't, because `from_tokens` finishes before `cheapest_parse` or `parsed.insert` touch anything. A test should compress several inputs at settings where `block_passes` is greater than zero, and check the output is byte-for-byte the same as before and still decodes back to the input.